Widgets and window classes still carry generic designer names such as ListBox1, Panel29, Edit6, T_Form5 and T_Form3. These names say nothing about what each widget does, which makes tests and tools hard to read. Rename them after their role. Tests and bench tools must keep finding the widgets by the new names.

This HTML export test looks up the file list with Program.Find<QListWidget>("ListBox1"). It also holds the HTML window as a T_Form5* taken from Program.Windows().Form5. The project is renaming designer leftovers to names that describe the role. The main form's list becomes FileList and its slots follow, for example FileListClick. The window class behind Form5 becomes THtmlWindow, and TWindows now declares Form5 as THtmlWindow*. Once that happens, this test no longer compiles with the old type, and it would fail at runtime on the old object name. Find would probably return null or assert.

I keep the TWindows member names Form2 through Form5 as they are. Renaming them as well would ripple through far more code for little gain. The test's behaviour stays the same. It still checks that the list is visible again after export with currentRow 1, and that the folder picker opens at the last target. Other tests, the harness helpers (Listed, ClickRow) and the benches change the same way, for FileList, WholePath_Panel, Macro_Edit, the RecentPaths_PM typo fix and TExtractionWindow.